The SmoothReweighted and SmoothRobust fit routines in RunFit cannot be watched or cancelled. On large data they run to the end with no sign of how far along they are, and a stop request is ignored. They should report their work and honour a stop, as a user expects from a long fit.

Today RunFit calls SmoothLocalReweighted and SmoothLocalRobust with the data, window, degree, a threads argument of 0, optional rows and, for the reweighted one, the rounds, but no progress. So the FitProgress that RunFit already holds never reaches them. Both smoothers now have overloads that take a FitProgress pointer. Those overloads count points done, stop soon after a stop is requested, return false when stopped, and leave out and rows untouched in that case. So all I need to do here is pass progress through in both cases. Each call still goes to the overload with an explicit threads argument of 0, as before. Passing a null progress keeps the old behaviour, so callers without progress are unaffected.

The bool result is ignored here for now. RunFit probably still needs a look at how a stopped fit is turned into a FitOutcome, so that values which were never written are not reported as a fit. A test should check three things for both routines: progress totals match the points, a stop requested early ends the fit with the output unchanged, and results with a null progress are identical to before.